The surface sampler needs to be reliable for a frame only one row tall, not just for taller frames. A one-pixel-high region is a legitimate request, and it should come back with the actual surface colour. It should not come back wrong or empty. The sampler's existing promises must still hold: pending OpenGL errors are reported, and the caller's pixel-store settings are left as they were.

The existing SurfaceSampler test makes a headless 8 by 4 surface and sets GL_PACK_ALIGNMENT to 8. It then checks two things: that pending OpenGL errors are reported, and that the alignment reads back as 8 afterwards. Nothing there exercises a region of height 1. Code that works out row spacing, padding or a last-row offset from the height could easily mishandle a single row. I still need to look at how the sampler reads rows to see whether that case breaks today, and fix it there if it does.

The cheapest way to pin this down is to extend the same test rather than write a new one, and rename it to say it also covers reading one row. Reusing it is worthwhile because the non-default pack alignment of 8 is still in force, so the one-row read happens under the same pixel-store conditions. The test clears the surface to opaque green, samples ClientRect::ofSize(8, 1) with the same prompt, and expects the second channel of colour() to be 255. A bad read would most likely give a wrong or zero value there.